The works import test fixture has its own private helper for reading a query's rows back as '|'-joined UTF-8 text. Other article import tests need the same thing, for the study database as well as the library. They currently check rows field by field through recordset members and rounding workarounds. Every article import test should be able to compare whole rows as text, against either database, with one shared implementation.

Right now WorksImportTest defines Rows(sql), which prepares the statement on m_library's connection and joins each column with '|'. It uses a private TextOf that turns integers with to_string, doubles with "%g" and strings through text::ToUtf8, and gives an empty string for anything else. Because it is private to this subclass, the supplier catalogue and study element tests rebuild rows by hand from CCataSet and CEtudeXmxSet members, with std::round and EXPECT_DOUBLE_EQ. That is verbose, and the study tests cannot query m_study through it at all.

I'll move the helper into ArticleImportTest. There will be a static overload that takes a CDaoDatabase, plus a convenience overload for m_library, so the existing works tests keep calling Rows(sql) unchanged. TextOf moves there too. This file then drops its own copy, the vector include and the driver include. The base needs the driver, variant and vector includes. Null columns come out empty, so a row with no discount reads "AUTRE|3|". Doubles print with "%g", so 30.0 reads "30". I'll check that the rewritten expectations rely on exactly that formatting, and that dates read back as text such as 2013-04-15.